Compressing a copy of a merged A level takes too long: small files are compressed at zstd's strongest settings and mid-sized ones at a heavy level, so a run's fixed cost rivals the merge itself. Records should compress quickly while staying well within six times the level's size.

Today levelFor picks zstd level 19 for files up to 4 * kChunk, level 12 up to 32 * kChunk, and level 7 above that. The comment justifies this by saying each copy compresses as far as its size allows in a few seconds. A few seconds per copy is the problem: it makes a run's fixed overhead comparable to the merge it records. By the figures in the new comment, the strong levels buy little. Level 9 brings small files to 27 % against 23 % at level 19, and level 7 brings larger ones to 27 % against 26 %. Twenty records at roughly 27 % still sit well under six times the level's size.

So I collapse the tiers. Files up to 4 * kChunk get level 9, and everything larger gets level 7, which drops the middle band entirely. The boundary stays inclusive at 4 * kChunk. I considered only lowering each of the three existing tiers, but a separate middle level no longer earns its place. I also rewrite the comment so it states the new rationale and figures, and the README's measurements probably need the same update. A test could check that levelFor returns 9 at exactly 4 * kChunk and 7 just above it.